The error-record accessors (twErrApp, twErrLocation, twErrText, twErrNum, twErrSeverity) follow a null pointer when given no record. twErrAppend, twErrAppendText and twErrReadErrorFile do the same when given no record, stream or callback. A caller's slip should not crash the process. The accessors should give harmless defaults for a null record. The routines that cannot do anything useful without their argument should refuse with a TW_EX_PRECOND raise whose text names the routine. The header should document this behaviour.

Today each accessor reads straight from `error->`, and the header says 'error' must not be null. A null record therefore dereferences. Reading from nothing has an obvious answer, so I want the accessors to be total: null strings, number 0, and severity TW_SEV_ERROR. Error is the safest default severity, because a missing record should not look benign. The mutating routines are different. twErrAppend on a null head has no chain to link into. I could treat that as returning 'more', but that would silently change who owns the chain. twErrAppendText has nowhere to put its text. twErrReadErrorFile cannot read without a stream or deliver without a function. For these three I raise TW_EX_PRECOND from "twlib" at severity Error. I use a small noreturn helper so both append routines word their message the same way: "<routine>: no error record given". The reader gets its own message, "no stream or no function given". The null check on 'error' comes before the existing early return on a null 'more' or 'text', so the refusal happens even when there is nothing to append.

The header comments need rewriting to describe these defaults and raises. Tests should pin the accessor defaults and the exact message text for each refusal. They should also check that twExErrV is null again once the raise has been swallowed.